In a loopback line test, bytes already waiting on the port when the test starts get read as if they were the echoed pattern. The test then reports errors the line never made. Stale input from before the test should be thrown away so that a loopback run checks only what it sent itself.

The line channel interface gives me Read with a wait in milliseconds, returning 0 when nothing came, but there is no way to clear what is already queued. In loopback, readLoop starts checking at once, so leftovers from an earlier run or line noise get compared against the pattern. I'll add a virtual DiscardInput with a default body built only on Read. That way every channel gets it, and a driver with a real flush can override it later. The loop reads with a wait of 0 into a small scratch buffer. It stops on an error, on an empty read, or once 200 ms have passed, so a line that keeps streaming cannot hold it forever.

DiscardInput runs on the reading thread. The writer must not send before the discard ends, or its first echoes would be thrown away. So readLoop sets a flag after discarding, and writeLoop waits for it in loopback mode. Tests should pin three things: a channel with pre-queued bytes gives a clean loopback run, a channel that never goes quiet still returns within about the cap, and a read error ends the discard.